When a range print of elbow pieces is cut short, the user cannot tell which pieces actually went out. If the print service goes silent after a few pieces, the error wrongly suggests nothing printed. If the printer refuses partway, or the user answers No to the cut-off question, the message does not say which pieces still need printing. I want one message at the end of the range that names the pieces printed and the pieces not printed, such as "Piece 1 was printed. Pieces 2 to 4 were not printed.", so that only the missing pieces are reprinted.

Two smaller fixes belong with this. A job the queue reports as cancelled or aborted should say so on the status line. When nothing is ticked, the warning should come before the print dialog and tell the user where the boxes are.

Today `ReportDocument` shows the error as soon as a document fails. For `PrintFault::NoService` it shows `Txt(LangCommon, 26)`. Otherwise it shows the printer's `FailureText()`, or `TextNoPrinter` plus "." when that is empty. A range print stops at its first refusal by looking at `FailedDocuments()`, so the user gets one message. That message is written as if the range were a single sheet. Text 26 probably reads as if nothing was printed, which is wrong when earlier pieces already went out. The message also never says which pieces are missing. When the user's answer ends a range early (No to the cut-off question), nothing at all reports which pieces printed.

The range has to hold the refusal back until it knows what was printed. `g_range` already tracks the range's answers, so I extend `RangeAnswers` with the refusal text and whether it was a no-service fault. The struct and `g_range` must move above `ReportDocument`, because that function now reads them. While a range is running and no refusal has been stored yet, `ReportDocument` stores the text and returns without showing it. Outside a range it behaves as before. I also count printed documents in `PrintedDocuments()`, so the caller can tell which pieces went out. Because the struct grows, the constructor of `RangePrintQuestions` now resets `g_range` to default and then sets `Running`, instead of listing the fields.

A new `Finish` on `RangePrintQuestions` says the end. If nothing printed, the stored refusal is shown on its own, exactly as a single sheet's would be. If some pieces printed, a no-service fault uses a new text 32 in place of 26, and any other refusal keeps its own words. In both cases the piece sentences follow after a blank line. With no refusal, an answer that ended the range early gives an informational message, but only when fewer pieces printed than were asked. The nothing-ticked path also sets `Ended`, but it prints nothing, so `Finish` returns early there.

Pieces can repeat, because a piece can be asked with copies. So each printed document consumes one occurrence from the asked list. A piece that still has a copy left counts as not printed and is left out of the printed list, since it has to be printed again in full. The list is sorted and deduplicated, and runs of three or more become "a to b". The last item is joined with "and". Singular or plural is decided by the number of distinct pieces. This needs new `LangCommon` texts 30 to 40 in the language tables, and each language has to be checked.

Separately, `DeliveryText` gains cases for `QueueHold::JobCancelled` and `JobAborted`, and the header comment should say this. For the nothing-ticked warning, `MayPrintSheet` takes `boxesInView`. When the sheet is not on screen, the warning uses message 26 in place of 23. `CheckPiecePrintChosen` lets an elbow's Print command ask this before its print dialog opens. The callers still need a look: the elbow windows must call `CheckPiecePrintChosen`, pass `boxesInView`, collect the printed pieces and call `Finish`.

The tests should pin down the exact messages. A service that goes silent after piece 1 of pieces 1 to 4 gives text 32 followed by "Piece 1 was printed. Pieces 2 to 4 were not printed." A refusal after two pieces of the list 1, 3, 4, 5 gives the refusal text followed by "Pieces 1 and 3 were printed. Pieces 4 and 5 were not printed." A failure at the first piece gives text 26 alone. Each case must show exactly one critical message. With nothing ticked, no print dialog should open and message 26 should be shown, and a right click on a piece should give the same result.